The tests that check a runaway style sheet is stopped take far too long, and they depend on timing. aSheetThatRunsTooLongIsStopped waits out the full ten-second render deadline and then asserts that the elapsed time falls inside a window, so it can fail on a slow or loaded machine. replacingOrClosingStopsARender sleeps past that same deadline. I want these tests to finish quickly and to stop depending on wall-clock timing. They should still prove that the real program keeps its ten-second limit, that a replaced page is never reported, and that the window stays usable while a page is still being made.

The window starts a render and arms a single-shot precise timer for RenderBudgetMs, a compile-time constant of 10000. If the render is still the current one when the timer fires, it is stopped and the user gets the message "The style sheet Forever took too long and was stopped." The test for this starts the "Forever" sheet, checks that the window repaints while it runs, settles, and then asserts that the time taken is at least the budget minus 100 ms and under the budget plus 5000 ms. The replace/close test keeps a clock from the first render and sleeps until a second past that render's deadline, so that it can assert nothing was reported. Every run of these tests pays at least ten seconds, and the timing bounds are exactly what a busy CI machine would break.

The fix is to let the budget be changed at run time while RenderBudgetMs stays as the default. I'll add static renderBudget() and setRenderBudget(int) on ChSheetWindow, backed by a function-local static int initialised from RenderBudgetMs, and have startRender read renderBudget() when it arms the timer. The budget is read when the timer is armed, so a change applies only to pages asked for afterwards. That is the meaning I want, and the header comment will say so. I'm not making the budget a per-window setting or a constructor argument. Tests open windows through OpenForCharacter and other paths, and a process-wide knob is simpler. The real program has no reason to change it.

With the budget shrunk to 300 ms, the stop test no longer needs a clock. It sets the short budget, starts "Forever", settles, and checks the dialog text, its kind and its parent. Before anything else it asserts that renderBudget() equals 10000, which pins the shipped default. Before the follow-up "Compact" render it puts the budget back, so that a legitimate sheet doesn't get killed by 300 ms on a slow machine. The cleanup routine run after each test also resets it, so a failing test can't leak the short budget into later ones.

The responsiveness check, where the central widget has to repaint while the render is still going, moves to the replace/close test. It runs under the full budget there, so it can't race a short deadline. I'll give the paint wait 60 s. The stop test no longer does it, because 300 ms may run out before a paint arrives.

The replace case needs a direct check instead of a sleep. Under the short budget I start "Forever" twice in a row. The first render's timer is parented to its render object and guarded by m_render != render, so only the second should report, and the dialog texts should hold exactly one message. Settling takes us past both deadlines, which makes the old qWait unnecessary. The close case then starts "Forever", closes the window, waits for the sheet pages to drain, and asserts no requests, an unchanged PrefChSheet and the same temporary files. The render object and its timer go away with the window, so nothing fires later.

Housekeeping: drop the QElapsedTimer include, add a ShortBudgetMs constant with a short comment on why it is long enough for the window but far too short for "Forever", and update the two test comments to match what they now check.